When a module is still being typed at the very end of a document and the text ends with a ")", that ")" is not taken as the module's closer. Examples are a ")" right after a function whose parameters are still open, or a ")" on its own line further left than the last field. The module stays open, the last field's extent is wrong, and the repaired reading can lose the field's "$" name. The trailing ")" should close the module in these cases, and the field should keep its name for symbols and navigation.

Today `read_by_indentation` walks the module's unclosed fields that have a single close and reads their ends from indentation. Its comment says any ")" after a field closed that way closes the module only when the module ends at the text's end. A module whose last byte is ")" and is still `open_at_end` probably has that ")" counted as part of the last field. The module then never closes. I want to settle this before the per-field loop runs, looking only at the last field and only at the final byte.

There are two cases where the ")" belongs to the module. In the first, the last field is unclosed, has exactly one close whose first form starts at the field's start, and its limit reaches the module end. That is a field still being typed that stays open even with the ")". In the second, the field is closed and ends at the module end, and the ")" leads its line at a column left of the field's first line. Comparing columns needs a small helper that returns a line's indent and whether only blanks precede an offset. It must stop at both '\n' and '\r'. In either case I reuse `indented_ends` from the field start up to the closer. If it fails, or says the indentation itself ends the field there, I leave everything alone. Otherwise I rewrite the field's closes, end, limit and outermost open form, mark the module closed, and move its end past the ")". I also guard against an empty field list, `end == 0`, and a closer at or before the field start.

Once the module closes here, `FieldRepair` must fit one more ")" at the last point. That can drop the field's "$" name from the analysis text. So the repair records the dropped name, and symbol collection gives it back to the matching entry. Tests should cover these cases. One is a function with open parameters followed by ")", which gives a closed module and a function still named. Another is an indented closed field followed by a column-zero ")". The last is a ")" at the field's own column, which must not close the module.